This test file carries its own copies of the SMD frame bytes and of a note-checking helper that other SMD tests also need. When the encoder's result changes shape, every copy has to be edited the same way. The shared start and end bytes and the expected-note assertions should live in one place and be reused here, not repeated in each file.

Right now this test file defines its own kStart and kEnd QByteArrays, an Expected struct holding a note number, length and pitch, and an ExpectNotes function. That function asserts the part's count, asserts that notes is one longer than the expected list, compares each note, and checks that the last entry is the end marker. I am already reworking the SMD tests around EncodeSmd returning Result<QByteArray> in place of SmdEncoding. Keeping private copies of these helpers in each file invites them to drift apart.

I plan to move them into a small shared test header, smd_bytes.h, in a test namespace. This file then includes that header and brings the names in with using-declarations, so the test bodies and SongWith stay as they are. The helper has to keep its behaviour, which means the same count and size assertions and the end-marker check. Other test files that keep their own copies still need checking so they can switch to the shared header too. The existing tests passing unchanged is the check that the move kept the behaviour.